When the account owner removes this Mac from the account while its tunnel is up, the window switches to the blocked state. It shows "Отключено" and dims the connect button, but the tunnel keeps running. The window and the VPN then disagree, and a removed device stays connected. An account that expires while connected already takes the tunnel down. A device removal, whether found by the app's own pull or by the extension's, should do the same, so the window and the tunnel always tell the same story.

Today the presenter reacts to only one kind of block. When the subscription's state field changes, accountStateChanged runs. If the account has become expired and disconnectsOnExpiry says the tunnel is connected or connecting, it starts a call that disconnects the VPN. A device removal arrives another way. A pull records the deviceRemoved flag in the shared store, and recompute reads that flag to decide the blocked look. Nothing watches for the flag turning on, so the caption says "Отключено" while the tunnel stays up.

I will not add a second disconnect path next to the expiry one. I will pull the expiry branch out into one helper, blockedTurnedOn, that takes a short reason. It does nothing if the setup guide is showing or if the tunnel is neither connected nor connecting. Otherwise it logs the reason and starts the same self-contained disconnect call on calls_, so the disconnect still finishes even if the view goes away. The rule that only a tunnel that is up or coming up gets taken down applies equally to both reasons. So I am renaming disconnectsOnExpiry to disconnectsWhenBlocked and leaving its body alone. Having a log line per reason helps when reading a user's log to learn why a tunnel dropped.

To catch the removal, I will keep a seenDeviceRemoved_ snapshot, set from the store in the constructor, the same way seenState_ is set. In recompute, when the store's value differs from the snapshot, I update it and call blockedTurnedOn only when the value went from false to true. The flag can be written by the app's pull or by the extension's, and recompute is where the store is already read. Acting only on the change keeps every recompute from starting another disconnect. Seeding the snapshot at construction means a device that was already marked removed before the presenter existed does not fire a disconnect on launch. It should not need one, because the connect path should refuse anyway; the root-flow tests cover that. The flag going back to false does nothing.

There are edge cases. A tunnel that is reasserting, disconnecting or failed is left alone by the rule, and the rule test pins that down for both reasons. I need to check the order of work inside recompute. blockedTurnedOn reads state_.showsSetupGuide before this pass has recomputed it, so it sees the previous state. That is probably fine, but it needs a look.

Tests. I will rename the rule test to match the new name and keep its cases. I will add a presenter test with the real stores. It writes a subscription token of the right shape to the keychain and removes it again at the end. It serves a config whose _kavri_meta has device_removed false, pulls through subscription->refresh, checks there was no error, saves the profile and connects until the status is connected and the caption says "Подключено". Then it serves device_removed true and pulls again. It expects the deviceRemoved banner, the caption "Отключено" in the neutral colour, a dimmed button, and finally a disconnected VPN. That last check is what proves the tunnel and the window agree.

The root-flow tests in the other file should cover the neighbouring paths: a connect whose pull finds the device removed or the account expired starts no tunnel, and a location switch whose pull finds the device removed does not reconnect.